Importing a Bible always forces its text into Windows-1252. Characters outside that set, such as Greek or Hebrew letters and many diacritics, are replaced or dropped, so such translations arrive damaged. Only OSIS and USFM can be read, and the format must always be named by hand. I want text that does not fit Windows-1252 kept intact as UTF-8, and plain sources still written as Windows-1252. I also want Zefania files and installed SWORD modules (`zefania`, `sword`) accepted, the format recognised from file contents, and the report to state which character set the data file uses and why.

Today the builder runs every verse and every heading line through NachCp1252. Anything outside Windows-1252 is swapped for a substitute or removed and counted in bericht_.zeichen. The report lists these as "Zeichen außerhalb von Windows-1252". That is lossy by design. A Greek New Testament or a text with rare diacritics cannot come through faithfully. QuellenLesen only knows USFM and OSIS, and it picks files in a folder purely by extension.

My plan is to stop converting line by line. Zeile and the verse lines will only unify whitespace, which is probably what LeerraumVereinheitlichen in the text helpers is for, so bericht_.zeichen still counts typographic spaces and control characters. The decision about the character set moves to the end of Bauen, over the finished chapters. If every chapter fits Windows-1252, I convert them all with Utf8ZuCp1252, and nothing is lost. If any chapter does not fit, the whole file stays UTF-8 and bericht_.utf8 is set. I make this decision for the whole file rather than per chapter because the data file has one encoding. The check is written so that PasstInCp1252 runs on every chapter, with the call before the `&& passt`. That way bericht_.ausserhalbCp1252 collects counts from all chapters rather than stopping at the first misfit. The report then names the encoding. For UTF-8 it gives the total, the number of distinct characters, and up to eight of them, most frequent first, with a stable sort so that ties keep their order. The hand-written UTF-8 encoder in ZeichenAlsText gives way to Utf8Anhaengen.

For format detection I read only the first 64 KB of a file and strip a UTF-8 BOM. If the first non-blank byte is '<', I look for the first real element. I skip the declaration, processing instructions, DOCTYPE and comments, the last by searching for "-->", and I drop any namespace prefix. "osis" and "osisText" mean OSIS, and XMLBIBLE in any case means Zefania. Otherwise, a "\id " that begins a line, with only spaces or tabs before it, marks USFM. An "\id" in the middle of a line must not count. For a folder, files with the expected extension win. Content detection only fills in when none match, so mixed folders behave as before.

SWORD sources are module names, not paths. So the paths become strings, and SWORD takes exactly one name and goes to SwordLesen. Any other number of names gets MeldungEinModul. Reading also gains a progress callback over the combined byte size of all files. If a size is unknown, the total is at least what has been read so far. USFM reports only after each whole file, and a false return aborts with MeldungAbgebrochen. The Osis and Zefania readers need to accept the callback, and the CLI and headers need the new signature, the format names and the Zefania value.

Verse numbering also changes. A SWORD chapter may know its own numbering through quelle.zaehlung. That setting wins for that chapter, and only chapters without it fall back to the source-wide guess kept in englisch_. bericht_.englischeZaehlung is set as soon as any chapter is converted. With a module present, the report states the module's versification, the verses libsword already remapped, the chapters it counts as English, and the verses taken over as plain text.

Tests should cover the following. A source of pure Windows-1252 text yields Windows-1252 bytes and utf8 false. One Greek letter keeps the whole file UTF-8, with correct counts across several chapters. An OSIS file with a prefixed root after a comment is detected. An indented `\id` line counts as USFM, while a mid-line `\id` does not. A per-chapter numbering overrides the global guess. Aborting progress returns the abort message.